Counting the lines of a large text should be faster on machines with SSE2. Whatever the text's length or content, including long runs of bare line feeds and texts without a final line feed, the count must still equal the number of lines the line splitter hands out. A test should hold it to that.

Today count_lines walks the text in 64-byte blocks. For each block it takes the line-feed bits from line_feed_bits_of_64 and adds their popcount, then counts the leftover bytes one at a time. Building a 64-bit mask only to count it is probably more work than counting needs. Under SSE2 I would compare sixteen bytes against '\n' and subtract the result into sixteen byte-wide counters, since a match is -1. I keep the existing mask path as the fallback when SSE2 is missing. A byte counter wraps at 256, so I run at most 255 rounds before folding the counters with _mm_sad_epu8 and adding its two halves. Each half is at most 2040, which fits the 16-bit extract. Any tail under sixteen bytes goes through the existing byte loop.

The test compares count_lines with split_slowly(text).size(). Its cases are texts of line feeds alone at 4079, 4080, 4081, 4096 and 10000 bytes, so every counter reaches 255 right at the 4,080-byte fold. The same lengths with "last" appended check a final line that has no feed. It also covers lengths around 16, the empty text, and a long mix of line lengths. The new code uses std::min, so the header needs <algorithm>.